After a successful config fetch, the config manager drops its handle on the scheduled refresh. Any later fetch beyond the periodic one then schedules a second refresh alongside it, and refresh chains pile up. Exactly one refresh should stay scheduled after any number of fetches.

Today the success handler in getConfigInfo takes mutex_ and sets configUpdateBlock_ to nullptr before calling fetchFinished and checkAPMConfig. That leaves the refresh that is already pending without a handle anyone can cancel. When another fetch runs, it probably tries to cancel the previous block before scheduling its own. With the handle already cleared it finds nothing to cancel, so the old timer keeps running next to the new one. Every extra fetch adds one more chain. The fix is to stop clearing configUpdateBlock_ on success, so each fetch replaces the one before. I'll also update the comment on hasConfigUpdateBlock to say that. I should still check that the scheduling path really cancels an existing block before it installs the new one.

The test returns a default JSON answer for /apm_cc. It checks that no block exists at the start, fetches, checks that a block is present, then fetches again. It then checks that the block is still present and that exactly 2 requests were made. The request count shows that no leftover refresh fired a request of its own during the test.